The preset manager tests are slow because every test rig compiles its scheme XML from scratch, even when the same text was already compiled earlier in the same test program or by a parent process before forking. The scheme text should compile only once per program run, so the suite runs faster.

Right now `load` calls `compileSchemeText(xml, "presetmanager")` every time a rig loads a scheme. Compiling costs more than the rest of building a rig, and most tests build a rig in every case and in every process they fork, so the compiler runs over and over on the same text. I want to memoize on the XML text itself in a function-local static map from text to compiled path. A forked child inherits that map, so it reuses the file its parent compiled. Each distinct text gets its own output name, "presetmanager-N" with N taken from the map size. That way a second scheme doesn't overwrite the file a cached entry still points to.

I won't trust a cache hit blindly. If the cached path can't be read (checked with `access(..., R_OK)`), perhaps because the file was removed, I recompile and replace the entry. The file probably needs the headers for `std::map` and `access` included. A test should confirm that loading the same scheme twice in a row, and again after a fork, still produces a working `.pm` object without errors.